Terminal output a session hands to the web bridge from the main thread can overtake output it handed on earlier from another thread. The earlier output still waits on the main queue, while the later output is delivered at once. At the end of a session this shows the final chunk out of order. Output should always reach the page in the order it was handed on, whatever thread hands it on.

Right now WebBridge::deliverTerminalOutput encodes the script on the calling thread and then branches. On the main thread it runs the delivery step at once. From any other thread it posts that step to MainQueue. So a chunk queued from a worker can still be sitting in the queue when a later chunk arrives on the main thread and goes straight to the delivery, and the later chunk jumps ahead. I'll drop the isMainThread shortcut and always post the step through MainQueue::shared().async. That is the simplest way to keep a single ordering point. I could have the main-thread path drain pending work first, but that is fragile and reentrant. The cost is one extra hop for main-thread callers, which is fine because acknowledgement is already asynchronous. The doc comment needs to say this.

An edge case that worker-thread callers already had now reaches main-thread callers too: the bridge can be destroyed after a chunk is posted but before its step runs. The weak_ptr lock then fails and onDelivered still fires, so that chunk counts as taken. The test should pin this down. It delivers one chunk and drains, so the bridge holds that chunk. It queues a second chunk without draining and destroys the bridge. At that point only the held chunk is acknowledged. After a later drain, the queued chunk is acknowledged too.